The TableStore header wraps a few declarations, such as Select and ImportView, in a way that doesn't match how the project's formatter lays them out. This makes whitespace noise in later reviews. The header should match the formatter's output, with no change in behaviour or signatures.

In the header, Select's parameters are split over three lines, with viewName starting the third line. ImportView carries `int replace` onto a second line, though the whole parameter list fits in the wider column limit the formatter probably uses now. The implementation file has the same drift the other way: short switch cases in ReadText, ReadInt, ReadFloat and WriteOwn are crammed onto one line and need expanding to one statement per line. I'm reflowing to what the formatter produces rather than hand-picking a style, so later runs leave these lines alone.

This is whitespace only. Parameter names, types, order, the ImportView return codes and the comments stay exactly as they are. No caller needs to change. A test doesn't add much here. A clean build plus a formatter check that reports no diff on the header is enough. The existing Select and ImportView tests should pass unchanged.